Applying an office audit return or a freshmen roster to a large track (on the order of 100,000 examinees) is too slow. Each run reads every column of every examinee, builds a fresh string for every cell, and writes or archives most rows twice. Operators wait through it on every import. Both operations should finish much faster and leave the same contents in T_TDD, T_SHJGK and T_TDKS as they do now: the same states, units, majors and archive number. They must also still roll back cleanly when the process dies part way through a write.

Today both apply paths call readExaminees, which selects sixteen columns, converts each cell into its own QString, computes kshKey (which always copies), and sorts whole ExamineeRow objects. ApplyUnivReturn first runs a track-wide UPDATE moving TDDW to DQTDDW for states 1 and 4, then rereads the track, updates changed rows, and calls archive. archive copies every KSZT = '3' row into T_TDKS and deletes it. ApplyStudentList writes every row, returned ones as state 3, and then archives those same rows again. Returned examinees are therefore written and then moved, and most of the reading cost goes on columns these two paths never look at.

I will give readExaminees a `wide` switch. Import_WriteLQZY still needs every column, so it passes true. The audit and roster read only the key, the units, the state, the major and the return reason, and take PCDM/KLDM/JHXZ from the track they filtered on. Code columns hold only a handful of distinct values, so a small per-column cache keyed on the raw UTF-8 bytes hands out shared QStrings. It is capped at 64 entries, so an unexpectedly varied column costs at most a scan of 64 entries per cell more than today. kshKey returns early when the key has no lowercase letters. Sorting goes through an index vector, so each row is moved once.

For ApplyUnivReturn with status 0, I do the pre-admitted move in memory instead of as a separate UPDATE. That lets each row be written at most once, and only if its unit or state actually changed. The narrow read leaves bz and sdbz unused, so I keep the original unit and state there for that comparison. The in-memory move has to match the SQL: KSZT must be '1' or '4', and neither unit may be NULL, because `TDDW <> DQTDDW` never matches a NULL. When the units are already equal, the assignment is a no-op. The status 1 path keeps the bulk UPDATE and archive(db, t) unchanged. For status 0, the rows still in state 3 after the pass are exactly what archive would have picked from this track, so I archive them by rowid.

That needs a new archiveRows. It copies the given rowids into T_TDKS under one number from the same MAX(TDXH)+1 rule, then deletes them. It accepts per-column SQL overrides, so ApplyStudentList can archive returned examinees directly with KSZT '3', DQTDDW = TDDW and LQZY '  ' instead of updating them first. TDYYDM is left as held, which matches what the old update bound. I split the shared-column logic out of archive so both functions use it. archiveRows takes the KillSwitch, which the header forward-declares, so KillSwitch has to come out of the anonymous namespace. The admitted update no longer rewrites DQTDDW with its own value. The plan check becomes a hash from trimmed unit to trimmed majors for this track. Whether readPlan trimmed codes the same way still needs a look.

The crash-test write count changes. Returned rows now cost one step each inside archiveRows instead of one UPDATE each plus one archive step, and the status 0 path skips unchanged rows. Any test that enumerates kill points by count has to be rechecked, though the property itself still holds: the transaction rolls back at every k.

Tests should compare the final T_TDD, T_SHJGK and T_TDKS against the current behaviour for both status values. They should include pre-admitted examinees with NULL or equal units, refused returns that go from state 3 back to 2, and empty units or majors from the office. They should check lowercase keys, confirm one shared TDXH per batch, and confirm that no partial state survives a kill at any write.